When the quiz fails to write its output, the error it reports can be zero or left over from an earlier call. Read and write failures should always report a real error code, EIO when the stream gives none. The documentation should also explain why a read error on std::cin can look like plain end of input.

Today runQuiz returns {writeFailed, errno} straight after send fails, without clearing errno first. That error can be stale from an earlier call, or 0 when the stream set nothing. The read path does better: it clears errno first and falls back to EIO. writeOut repeats that same "errno != 0 ? errno : EIO" expression. I'll declare one helper, streamError, beside readEntry and use it on every path. Each call site must clear errno just before the failing operation, including both sends in runQuiz. The quizResult::error comment should point to it.

The readEntry comment also needs to say that in.bad() only reflects a failed read if the stream buffer reports one. The stdio-synchronised cin buffer turns a read error into end of input, so main probably needs std::ios::sync_with_stdio(false); that still needs a look.

Tests should pin down two things. A failing string stream, which sets no errno, should give EIO. A stale errno left before a failed write should not leak into the result.